Every script run currently waits for a fresh worker process to start up before its input can even be sent, so each run pays the full process-start cost. We want that startup latency out of the critical path: each run should still get a worker of its own, with the same environment, limits, deadline and failure reporting as today.

Right now RunWorker builds a ProcessOptions with the executable, the single kWorkerArgument, the current environment with the crash-trace and thread variables overridden, the JSON input and kMaxWorkerOutputBytes. It then calls RunProcess under a deadline that is the script's timeout plus kWorkerGraceMS. Spawning happens only after the run arrives, so startup sits in every run's latency. I want the next run's worker started ahead while a run goes on, hidden behind a small worker_process.h interface. RunWorker asks TakeWorker for a worker matching the executable, arguments and environment, writes the input, and collects a ProcessResult through Finish with the same deadline and output limit. Keying on the environment matters because it is computed per call, so a prestarted worker with a stale environment must not be handed out.

The edge cases need care. If the deadline has already ended, I set contextEnded without taking a worker, so no prestarted process is used up for nothing. If the worker failed to start, its failure goes into process.failure, and the existing switch maps it just as before. Tests should pin that an expired context yields the context-ended status, that a start failure surfaces the same error as today, and that concurrent runs each get a distinct worker. Whether TakeWorker's internals reap unused workers still needs a look.